The window and the command line turn stored choices into conversion options by separate routes, and the window's own copy can drift from the stored-settings one. Both should read the same stored choices the same way. The stored fit and crop values are bare numbers, which makes that error-prone.

Today StoredChoices holds fitMode and crop as plain ints, with a comment saying 0, 1 and 2 mean pad, fit and fill, and 0 and 1 mean centre and attention. Every reader repeats those numbers. SurfaceMenu::load compares against 1 and 2 and save assigns them, and SurfaceMenu::applyTo sets ConversionOptions straight from its checkboxes, apart from the path the stored choices take. I want the window to save into StoredChoices and get its options from one shared function, so the menu no longer maps anything itself and applyTo can go.

To keep the numbering in one place, I give the header two scoped enums whose values match what the file stores, and make the fields use them. The settings reader still range-checks the stored int before casting, so an out-of-range value still reads as pad or centre. The writer casts back with int() and compares against Pad and Centre to decide the default. A test should check that filled-in choices map to the matching ConversionOptions, including the KB-to-bytes size limit.